Converting UTF-16 text to GBK turns a letter followed by a combining mark (such as "a" plus U+0301) into a "?" for the mark. Windows composes such sequences into the precomposed character first, and GBK often holds that character. This conversion should match Windows and produce the GBK character instead.

Right now utf16_bytes_to_text hands the units from until_zero_unit straight to wide_to_multibyte with kCodePageGbk. A decomposed sequence like "a" plus U+0301 reaches GBK as two characters. GBK has no code for the bare combining mark, so the mark comes out as "?". Windows composes a base and its marks before it writes a code page, and this path doesn't. I'll declare a composing step in this header and apply it to the UTF-16LE before wide_to_multibyte. I won't run NFC over the whole text. That would also rewrite characters that need no composing, such as CJK compatibility ideographs like U+F92C, which GBK holds as they are. So I compose only each run of one character plus the marks after it, using libunistring's general category M and u16_normalize.

Edge cases. A mark with nothing before it stays as it is and becomes "?". When no precomposed form exists, the base stays and the mark becomes "?". A composed result that GBK lacks becomes a single "?". A lone surrogate passes through unchanged, and so does an odd trailing byte. If no unit is at or above U+0300, the input can be returned untouched. Tests should pin each of these cases: several stacked marks ("u" plus diaeresis plus acute), a Chinese character next to a marked letter, U+F92C kept as it is, and a lone surrogate before a mark.